Several test suites that need a virtual gamepad each carry their own copy of the same setup and teardown: start the joystick subsystem, skip if a real joystick is attached, attach and open the pad, reset input, and undo all of it afterwards. The copies can drift apart. Each suite should get this behaviour from one place, and its tests should run as before.

Pad_Game is a ::testing::Test with its own SetUp and TearDown. SetUp initialises SDL_INIT_JOYSTICK, skips when SDL_NumJoysticks() is nonzero, attaches the pad through attach_virtual_pad and calls input_reset. TearDown runs gpad_shutdown and input_reset, closes the pad, detaches every virtual joystick and quits the subsystem. Replay_Test holds the same code, plus replay_stop and a detach_pad that repeats the detach loop. A fix made in one copy is easily missed in the other, so I want a single fixture for both.

The shared header already provides attach_virtual_pad. I'll add a Virtual_Pad_Test base there, with a static detach_virtual_pads helper, and include gtest, game/input.h and gpad/gpad.h so the fixture compiles. The base TearDown also sets pad to nullptr after closing it. Pad_Game then only derives from the base and keeps its stick helpers. Replay_Test overrides TearDown to call replay_stop first and then chain to the base. While doing this I'll move the duplicated player_bullets helper into the shared test utilities. No new tests are needed; the existing suites must still pass and still skip when a real joystick is present.